The tool can compute 偏差値 from scores given on the command line, but it cannot take a whole class's table of scores and rank it. It also cannot work backwards from a 偏差値 to the raw score, or to the standard deviation. Teachers want all three. They also want a bad table or an unknown subject name reported as one clear line rather than as a crash.

RunProgram first switches over the action to decide which actions continue. kDialogue, kBatch, kTop and kTable reach the point where the encoding is chosen and SetFloatingPointSettings is called, and then a second switch sends kBatch, kTop and kTable to their runners while kDialogue breaks out of it. The new actions kClass, kScoreFor and kSdFor also need that floating-point setup, so they join the group that breaks out of the first switch. Without that, the first switch would not handle them, and the compiler would probably warn about unhandled enum cases. In the second switch, kScoreFor passes backward_value, mean and sd to RunScoreFor, and kSdFor passes backward_value, mean and hensachi to RunSdFor. Combine in the options parser fills those fields.

RunClass reads a file or standard input, and it can throw an Exception for a refused table or for an EUnknownSubject. I catch the exception here, at the last level, and write it through ClassErrorText. That prefixes the input name unless the input is empty or "-". The message goes out in the same "deviation-rank: " form that Say uses, followed by the platform line end, and the action returns kFailureExitCode. Catching here keeps RunClass free to throw from deep inside. Tests should check that a malformed table produces exactly one stderr line and the failure code, and that reading from stdin leaves out the file prefix.